The accessibility press action for keys has only been checked in the default horizontal layout. When the widget is turned vertical, it is unclear whether pressing a key or a duration cell through accessibility still lands on the right spot and produces the same events as a click. Pressing through assistive technology should behave the same in both orientations, and tests should cover the vertical case.

The test fixture always sizes the widget to 600 by 100 and leaves the orientation at its default, so every accessibility test exercises only the horizontal layout. The press action presumably turns each child's rectangle into a synthetic mouse press at a chosen point. With keys running down the widget, a point chosen for the horizontal geometry could fall outside a narrow black key, or into the wrong cell of the duration strip. I give the fixture an explicit constructor flag. It swaps the size to 100 by 600 and calls setOrientation with koVertical before polishing, so all existing tests keep their defaults.

The test should pin down the exact event log. For child 41, the black key after C4, I expect a press and release at (40, 376), then a keyClick. For child 92, the quarter cell, I expect (14, 572) with durationChanged between mousedown and mouseup. The black key spans y 373 to 381 but is hit only from 373 to 379. That edge matters: the chosen y has to land inside the hit zone, not merely inside the drawn rectangle. If the press code picks its point from the drawn rectangle without allowing for orientation, it may need adjusting.